The deadlines window for a fleet vehicle can propose a revision date, which the user then accepts with a button. Today that proposal is easy to lose. Closing the window drops it without a word, and saving while it is still pending stores the other deadlines without asking about it. The window should ask whether to accept a pending proposed date, both when closing and when saving. If accepted, the date is saved with the rest. The proposal's two-line hint and its button should also always show in full, not clipped by the window's fixed size.

The window shows a proposed revision date in txtRevisione and tracks it with m_proposed. SetProposed toggles the proposal hint and its button, and editing the field clears it. Only btnAccettaRevisioneClick accepts the proposal. btnChiudi goes straight to QDialog::reject. btnSalvaClick takes DeadlinesOnScreen, checks it with CheckDeadlinesForSave, and hands it to m_model.Save. Because saving re-reads the screen after acceptance, DeadlinesOnScreen probably leaves the revision out while it is still only proposed. That would explain how a user can miss it: they see a date in the field, press Chiudi or Salva, and the date never reaches the card.

I'll add one helper, AskToAcceptProposal. It returns false when nothing is proposed. Otherwise it asks with Dialogs::Ask, quoting the trimmed date. On Yes it clears the proposal with SetProposed(false) and returns true. Both paths use it. I override reject rather than hooking only btnChiudi, because Esc and the title-bar close also end up in reject, and the question has to come up however the window is left. On Yes, reject runs btnSalvaClick, so the accepted date is saved with everything else through the same checks. On No it closes as before and saves nothing. I'll connect btnChiudi to TfrmScadenze::reject so it reads as going through the override. Inside btnSalvaClick, the question comes after the validation refusal, so a bad field is reported first. On Yes the deadlines are read again so they include the revision.

Edge cases. When reject leads into btnSalvaClick, the second call to AskToAcceptProposal finds m_proposed already false, so the user is not asked twice. If the save is refused or fails, btnSalvaClick returns and the dialog stays open. That seems right: the user can fix the problem instead of losing work. Answering No on Salva saves the other deadlines and leaves the proposal pending.

The clipping has its own cause. SetProposed(false) runs before MakeFixedWindow, so the fixed size is computed with the hint and button hidden. When they appear later there is no room for the hint's two lines. Setting retainSizeWhenHidden on lblRevisioneProposta and btnAccettaRevisione reserves their space from the start. The includes also move from core/storage to core/files and core/text, following the reorganised headers.

Tests with scripted dialogs should pin down the following. Closing with a pending proposal and answering Yes writes the card with the proposed date. Answering No closes without writing. Saving with a pending proposal asks once, and on Yes includes the date. With no proposal, neither path asks anything. The question text should carry the proposed date.